Review report strings are looked up by raw numeric language-table IDs, such as 1494 for the "lines" suffix, scattered across files, which makes them hard to read and easy to get wrong. Also, empty tables in the text and HTML reports show nothing to say the table is empty, unlike the GUI. Empty tables should say so in every output format.

In this file, Summary_Text builds the quoted first and last line, then appends the line count with Lang(1494), followed by the first 16 hex characters of the SHA-256. The magic number says nothing about what it means, and the GUI report does the same with Lang(1490) for its "none" paragraph. I'm gathering these review-related IDs into named constants in a shared review texts header under the review_text namespace, so that call sites read as Lang(review_text::Lines) and Lang(review_text::None). That way the text and HTML report writers can use the same "None" entry for empty tables without another bare number. The constant has to map to the same table entry as 1494 so the output of Summary_Text does not change.

Another thing I have to do is include the new header here and in each file that uses the constants. A test should pin down that the Summary_Text string is unchanged for a multi-line input. It should also check that an empty table prints the "None" text in the text and HTML reports.